Two of our fuzz targets, the section one and the import one, set up the same thing with the same code. Each makes a private scratch folder under /tmp, has it removed at exit, and opens a new SQLite database in it through the ODBC driver named by XFER_FUZZ_SQLITE_DRIVER, falling back to the Debian path. Two copies can drift apart, so that setup should live in one place and both targets should use it.

In the section target, Setup() creates the folder with mkdtemp on a char array built from "/tmp/fuzz-section.XXXXXX" and aborts if that fails. It stores the result in g_folder and registers an atexit lambda that calls std::filesystem::remove_all on g_folder. It then builds the "ODBC;Driver=...;Database=<folder>/fuzz.db;" string and opens a new CDynaDatabase with it. The import target does the same steps with its own pattern. Only the pattern differs. That is why the code should be factored out rather than kept in two copies.

I'll put this in a header-only helper in the fuzz tests folder, as an inline function. It takes the pattern and a reference to the caller's folder string, and returns the opened database. The atexit callback has to stay a captureless lambda, so it cannot refer to a parameter. I'll keep the path in a function-local static that the lambda reads, and also copy it into the caller's g_folder so the target can still use it. mkdtemp needs a writable buffer, so I'll copy the pattern into a std::string and pass name.data(). The abort on failure and the default driver path stay as they are.

After the move, each target only needs the new header. Its includes of db/Connection.h, <unistd.h> and <filesystem> come out, because the header brings in what it uses. The import target now sets up its UI driver after the call, so its order changes: the database is opened before the UI driver is set. There is no new behaviour to test. What to check is that both targets still build, still open the database, and still remove their folder when they exit.